Marking link targets across a book's pages fails silently today. If a page cannot be read or the marked page cannot be saved, for example because of an I/O error or a full disk, the caller is never told. The result may be a book with missing or half-written marks. Marking should report whether it succeeded so callers and tests can act on a failure.

Right now `LinkTargetMarker::MarkPages` returns void. It makes two passes over the pages. The first reads each page with `ReadFixablePage` and collects fragments. The second reads each page again, and when `MarkTargets` marks anything it calls `SaveFixedPage`. In both passes a page that comes back null is skipped. Whatever `SaveFixedPage` reports is dropped, and a real read error looks exactly like an unreadable page. I'll change `MarkPages` to return bool and stop at the first read or save failure. That needs `ReadFixablePage` to separate failure from "no page" through an out parameter, so a null document alone still means skip. Probably `SaveFixedPage` already returns bool, but that still needs a check. I could keep going after a failure and mark the pages that remain, but then I would return a half-marked book as a success. Stopping early is simpler and honest. In the save pass I free the document before returning false. An empty fragment set, and pages that need no marks, still count as success and write nothing.

The header comment has to describe the false case. Every caller needs updating. The other test fixture now expects true. In this test file the three direct calls become `ASSERT_TRUE`, so a failure stops a test before it goes on to inspect output that was never written. A dedicated test with a save that fails would also be useful, if the project lets us force one.